When a CSV import meets a line that holds only one field, the message listing the rows left out says "it has 1 fields instead of 11". The grammar is wrong, and it shows up in text the host reads. The message should say "1 field" when there is exactly one field and keep "fields" for every other count. Lines that hold only a title are a likely slip in hand-made files, so the import test should cover that case and check the exact wording.

Today ReadCsvListing builds the explanation for a bad field count in two places. One is when there are fewer than kCsvListingFields fields. The other is when a field beyond that count is not blank after trimming. Both places write "it has " + the size + " fields instead of 11", so a count of one produces "1 fields". The summary header already picks between "row" and "rows", but this per-line reason does not.

I'll build the reason once, before both checks, as a local string that says "field" when fields.size() is 1 and "fields" otherwise, and assign it in both branches. That removes the duplicate text so the two messages cannot drift apart. It also keeps the quoted-line "Unreadable" reason untouched, because that check returns before the count string is built. The "instead of 11" wording stays literal even though the constant exists. Changing it isn't needed for this fix, and the test pins the current text. A count of zero would read "0 fields", which is fine. Whether a blank line can even reach this function is a separate question, since the test notes that empty lines are skipped.

The test in EachKindOfRowHasItsOutcome gets a new case, a line of one quoted field, "Title Only", expected to be left out. That raises the unreadable count from 2 to 3. It adds "Line 21: it has 1 field instead of 11." to the host message. It also changes the summary from 3 to 4 rows left out. The existing "Line 15: it has 5 fields instead of 11." line confirms the plural form is unchanged.